When a change moves entries into or out of the account whose entry list is open, the list is recounted from scratch. With large accounts this is slow, even though the program already knows which entries moved. The list should follow such a change without recounting, and keep its scroll position and current line as it does today.

Today reload either rereads the visible pages or, when given new rows, takes its scroll value, the current line's EntryID and its row, swaps in the new rows with setRows, and then restores the place. For an account whose entries were regrouped, the callers in the entry and report forms build a fresh AccountEntries, which counts everything again. Now that BookChanges carries the moves, and undo reverses them, the existing rows object can shift its pages instead of being rebuilt. I will move the place-keeping part of reload into keepPlace, which takes the refill as a callback. Then follow can tell the current AccountEntries to follow the changes and hand the same object back to setRows.

If the model's rows are not AccountEntries, follow returns false, and the caller reloads with fresh rows as before. Rows are held as const, so follow has to cast the constness away. That is acceptable here because the list owns the rows. A test should check that moving an entry into or out of the account, and undoing that move, keeps the current entry selected and the scroll position unchanged, without a recount.